The settings tests carry more ceremony than they need. Every test builds a separate recording window object, passes it around by name, and has to pick a drive by hand after adding drives. Expected file entries go through QString in some places and std::string in others. Starting a fresh table case also does not clear every piece of global state, so start-at-log-in behaviour from one case can leak into the next. I want the shared helpers shorter, each case fully isolated, and room for table cases covering a failed start-at-log-in change and a save that fails.

Today the shared header defines `RecordingHost`, a final `SettingsHost` that records selection and poll events and log-view selectability. `SettingsFixture` owns one as `host`, copies the data path into it in `SetUp`, and clears its fields in `Fresh`. Tests write `settings::ApplySettings(host, ...)` and must call `Select(0)` after `AddDrives`, because `AddDrives` only links drives onto `gpHeadDevInfo` and never selects one. `Stored` takes QStrings and parses them through a static `Parse`, while `Entry` returns std::string. So the expected-value code keeps converting between the two.

The host lives apart from the fixture only by habit. Nothing needs two objects. If the fixture derives from `SettingsHost`, `DrvPath` can return `data.path()` directly. The copied `path` member goes away, and tests pass `*this`. `events`, `duringPoll` and `logSelectable` become plain fixture members next to `alerts` and `duringAlert`. I considered keeping the host class and only trimming it, but the fixture already owns the scripted alert handler. Putting the window behaviour in the same place reads more naturally.

`AddDrives` should select drive 0 itself, because every caller wants that. I'll build the list by prepending from `count - 1` down to 0 with `std::exchange`, so the head ends up as drive 0 and the list stays in index order. Then I set `gpSelDevInfo` to the head. With a count of zero the head stays as the reset left it and the selection follows it. One ordering detail changes: `Started` used to read the previous settings before selecting. Now the selection exists first, and I should check that `ReadAndSavePreviousSettings` behaves the same with a drive already selected. `Stored` and `Default` move to std::string so entries, `Entry` and the expected table all share one type. `Parse` folds into `Stored`. It no longer skips empty parts, so stored entries must be single-spaced and non-empty, or a pair with an empty key gets set. The `Seconds` alias moves into the header so every test file shares it.

The isolation gap is the real bug. `Fresh` resets the settings and device globals but not the installed monitor command. A case that changes start at log-in would leave that command in place for the next case. I'll reset it with `settings::SetInstalledMonitorCommand({})`. The two folder wipes collapse into one loop over `data` and `config`.

Some things leave with this cleanup. I'm dropping the `ASSERT_TRUE` on the temporary folders. If one can't be created, the `ASSERT_EQ` inside `Stored` or the file checks should fail loudly anyway. I'm also dropping the include of `settings/timers.h` and the standard `<functional>`, `<string>` and `<vector>` includes. The fixture still uses all three, plus `std::exchange` from `<utility>`, so I need to confirm they arrive through the remaining headers, most likely gtest. If they don't, they go back.

The page test should use the new helpers and gain two table cases. The first is a valid apply whose start-at-log-in change fails. It should store the entry, restart the timer at 1800 seconds and show the "saved, but the start at log-in could not be changed" message. The second is a save that fails. It should leave the file unchanged, keep the 3600-second timer from the file and show the "could not be saved" message. Both should also check the mirrors. Running them in one table is what shows that `Fresh` now isolates the cases.